A cash pre-sale picked up at the desk can already be left unpaid without confirming, and its items go back to the pre-sale. A second path is not covered: the clerk confirms the order, the payment screen opens and is closed without paying, and then the order form is left. In that case the items should return to the pre-sale exactly as in the plain unpaid case. The order must also keep the same reserved number after confirming. Otherwise a pre-sale can lose its items without being paid for, and the next pickup finds it empty.

The `retiradaDePreVenda` test already picks up pre-sale `numero` through the text box. It shows that leaving unpaid puts the single item back on `pre` and leaves none on `novo`. It also shows that a paid pickup lets the payment screen see the pre-sale. In the paid case the `FrmCadReceber` handler always sets `pago = true`. What it never does is press `btnConfirmar` and then back out with the payment unpaid. That path is probably where items get stranded, because confirming likely moves or saves them on the new number. The form's reject and rollback handling after a confirm still needs a look, and any fix to it goes outside this test.

I don't want a second receiver lambda. I'll make the one `FrmCadReceber` handler set `pago` from a local `pagar` flag that starts false. The new scenario runs with the flag off, and the existing paid case switches it on and resets `preVendaPaga` to -1 first. That way both cases share the same registration and the same check on `idPrevenda`.

The new `FrmCadPedidos` script shows the form and records `auxCodigo` as `novo`. It then clicks `btnConfirmar`, checks that `auxCodigo` still equals `novo`, and rejects the dialog. That check guards against confirming reserving a fresh number and leaving an orphan behind. After the pickup the test needs to pin down three things. `preVendaPaga` must equal `numero`, so the payment screen really opened against the pre-sale. `PRODUTO_CONJUNTO_PEDIDO` must hold one row for `pre` and none for `novo`. The comment on the test also needs updating so it says "left unpaid, confirmed or not".